When several calendar subscriptions are added together, each new one should be checked against the ones already in the list and against the others being added in the same batch. Today there is no single answer for why one cannot be added. The refusal should give a clear Japanese reason: its name is taken, its address is already subscribed, or the list is full.

SubscriptionList already offers find() by name and keeps m_items. Nothing in it answers "may this one be added?" while a batch of others is still pending, so each caller would have to repeat the name, address and limit checks. I'll add one const method that takes the candidate and a QHash of pending name-to-URL pairs. It returns an empty string when adding is allowed, or the first refusal otherwise. The name check covers both find() and the pending keys. For addresses I reuse sameAddress() rather than comparing raw QUrls, so the existing notion of "the same address" holds. The message shows the clashing address through maskedAddress(), and a small lambda lets the stored and pending loops share that text.

The limit must count pending items too. So m_items.size() plus adding.size() is compared with >= against kMaxSubscriptions. The size_t casts keep the comparison unsigned. The header needs QHash and QUrl.

Tests should cover: a name clash with a stored item and with a pending one; an address clash found through sameAddress in either group; the refusal when stored plus pending reaches kMaxSubscriptions, and no refusal one below it; and the empty result in the clean case. Callers probably need a look so they collect the pending map as they go.